When the document list's printout buffer is rebuilt, emptying it and writing the new rows are separate database writes. They are not one atomic unit, so a failure or interruption partway can leave the buffer empty or half-filled. Each row may also cost its own commit. The clear and the refill should succeed or fail together.

Today fillJournalBuffer builds a PrintBuffer over tblTempPrint, calls buf.clear(), then appends one row per grid row that has a non-empty AA column. It then reopens the buffer ordered by Col1Idx. Nothing groups these writes, so each statement probably runs under SQLite autocommit. If something fails midway, the buffer stays partly rebuilt. I want to open a Transaction on db right before clear() and commit it after the loop, before reopen(), so that the reopen reads the committed data. Grid rows skipped for an empty AA column don't affect this.

In the DocumentList test that clicks ToolButton2 twice, I'll count commits during the second click with sqlite3_commit_hook on db().handle(). I'll then remove the hook and expect exactly one commit. That pins the single-transaction behaviour, and the existing row-content checks still guard correctness. The test now needs to include sqlite3.h.